The server's startup routine, Serve, has grown into one long function. It sets up signal handling, tunes malloc, opens storage (including making the SQLite data folder), loads the web page, starts the workers and HTTP server, logs where it listens, and then waits for a stop signal. That length makes it hard to read and hard to change one step safely. Split the stages out so that Serve reads as a short sequence of steps. Every log message, every exit code and the order of startup must stay exactly as they are today.

Serve does everything inline right now. It fills a sigset_t with SIGTERM and SIGINT, blocks them with pthread_sigmask so that every thread created later inherits the mask, and ignores SIGPIPE. Then it sets the mmap threshold and logs the version and limits. Next it works out whether the database is SQLite, makes the data folder if needed, and opens storage. Any failure there logs and returns 1 from Serve. After that it builds Metrics, Api and Workers, loads the web files, starts everything, logs the listening address and sits in a sigwait loop. None of this is wrong. The problem is that the function is long enough that the storage error paths and the web-page fallbacks hide the overall flow.

I want to pull out self-contained stages that have clear inputs and outputs. Signal setup moves into a helper that returns the sigset_t. Serve still needs that set for the sigwait loop, so returning it beats recomputing it. The call has to stay first in Serve, before any thread exists, or the mask won't be inherited. I keep the mallopt call in Serve, right after the signal setup, because it is one line with its own comment, and it must still run before the ranking allocates boards.

Storage opening becomes a function that takes the options and the sqlite flag and returns a unique_ptr<Storage>. Failure is reported as a null pointer instead of returning 1. Both early exits change that way: the folder-creation error and the StorageError catch. Both already log before they return, so Serve only has to check for null and return 1. The success path keeps its storage-kind log and the warning about a password on the command line, and then returns the pointer. I compute sqlite in Serve and pass it in, which keeps it visible at the top level. An alternative is to throw from the helper and catch in Serve, but that would move the logging away from the cause, and a null return is simpler.

Web loading needs argv0, the WebFiles object and the Api. The WebFiles must outlive the helper because api.ServeWebFiles keeps a pointer to it. So web stays a local in Serve and goes in by reference, and the helper never owns it. Its three outcomes stay as they are: not installed, broken, or served. The listening log needs only the options and the port. I pass http.Port() in rather than the server object, and that code goes into its own function unchanged, including the bracketing of IPv6 hosts and the head-timeout message that appears only when the value differs from the default.

The order of effects is the main thing to preserve. The version log comes before storage is opened. Storage is opened before Api and Workers are constructed. Web loading happens before WatchRanking. The listening log comes after the HTTP server starts successfully. The helpers are file-local and use only names already in scope, so no other file should need to change, though I'll check that no header declares Serve with different expectations.

For tests, I would pin down that an unusable storage target makes Serve return 1 with the same log line, for both the data-folder failure and a StorageError. A missing web folder should still log the API-only message, and the listening line should keep its exact format for an IPv6 host. A stop signal sent after startup should still be caught by sigwait, which confirms the mask is still applied before any thread starts.